The timing wrappers around the Win32 file calls repeat the same few lines of boilerplate in every function. Each one reads the tick count, makes the real call, reports how long it took, and returns the result. That is fourteen copies, and each new call that needs timing means pasting the pattern again. It is easy to get the message or path argument wrong along the way. I want each wrapper reduced to what actually differs, which is its message and the call it makes. Behaviour must stay the same: return values, reported messages and the error code callers see afterwards.

Every function in the timed namespace does the same four things. It stores ::GetTickCount() in start, calls the real API through the global scope, passes start, a format string and a path to Report, and returns the stored result. Only the format string, the path (or nullptr for handle-based calls such as FindNextFileW, FindClose, CloseHandle, GetFileSize and SetFileTime) and the call itself change from one wrapper to the next. The return types vary: DWORD for GetFileAttributesW and GetFileSize, HANDLE for FindFirstFileW and CreateFileW, and BOOL for the rest.

I plan to put the shared shape into one small template in the anonymous namespace beside Report. It will take the format, the path and a callable, read the tick count, invoke the callable, call Report, and return the result. Each wrapper then becomes a single return statement with a lambda that captures by reference and makes the real call. Using an auto return type lets the result type come from the lambda, so each wrapper still returns exactly the type it returned before. Capturing by reference is fine because every argument outlives the synchronous call.

I considered a macro, but it gives up type checking and is harder to step through in a debugger. A variadic template that takes a function pointer and forwards the arguments would also work. The trouble is that it has to name WINAPI function pointers and their calling convention, which is noisier than a lambda. A scope guard whose destructor calls Report is another option. However, it hides when the report happens relative to building the return value, whereas the explicit helper keeps the order visible: tick read, call, report, return.

The main edge case is the last error code. Report already ends by restoring the error it saved, via ::SetLastError(error). The helper does nothing between Report and returning the result, so a caller that checks GetLastError after a failed wrapped call still sees the error from the underlying API. I need to keep it that way and not add any API call after Report inside the helper. The nullptr path cases pass through unchanged, so however Report treats a missing path stays the same. The format strings stay word for word as they are, including the trailing "\r\n".

Other parts of the project are moving FullPath and Stat into shared qz helpers at the same time. That work is separate from this file. I still need to check which GetFileAttributesExW the new qz::Stat resolves to, in case timing is expected there. Nothing else should need to change for this refactor, since the signatures of the exported wrappers stay identical.

A test should fix the observable contract of a few representative wrappers. GetFileAttributesW on a missing path should return INVALID_FILE_ATTRIBUTES with GetLastError still reporting the not-found error afterwards. FindFirstFileW on a pattern with no match should return INVALID_HANDLE_VALUE with the error preserved. CreateFileW followed by GetFileSize and CloseHandle on a real temporary file should return the same values the raw API gives. If a test can force a slow call, it should also check that the reported message keeps its format and path.